The lines grid's columns are addressed by bare numbers in most places, while the line roads header keeps its own small, partial set of column names that only the roads use. The control, the commit from the add dialog and the totals grid each repeat the layout by hand. One shared set of column names should serve all of them, so the layout is defined once and can't silently drift.

Right now this header defines a `line_col` namespace with eleven constants, such as `kNumber` at 0, `kItemType` at 47, `kNextLevelRow` at 49 and `kLastLink` at 52. Only the roads use it. `ZatwierdzPozycje` mixes a few of these names with literal indices like 1, 2, 3, 6, 7 and 14, and `DescriptionColumns` pairs text boxes with raw numbers from 30 to 45. Growing `line_col` here would put a roads header in charge of a layout the whole control shares. So I'm moving the names into a common catalogue columns header and dropping the local namespace.

Some names change on the way. `kNumber` becomes `kLineNumber`, `kNextLevelRow` becomes `kLink`, and `kPreviousName` becomes `kReplacedName`. I have to check that every shared value equals the old index, especially 4, 5, 27, 28, 46, 47, 49, 51 and 52. Any remaining `line_col` user, probably for `kLineType`, `kNextLevelQuantity` or `kLastLink`, will fail to compile until it is switched, which is a useful safety net. The file comment should refer to the names, not the numbers.

The totals grid gets its own names for its two columns. A test should commit a dialog and confirm that each value lands in the same column index as before.